The preset-refusal benchmark covers damaged comments, deep nesting, 200000 attributes on a single element and a megabyte of stray "&". It has no file that spreads a huge number of distinct attribute names over many small elements, each with only a modest attribute count. Such a file could be slow to refuse even though no single element looks extreme. I want it added as a near-size-limit hostile case so the cost of refusing it is measured alongside the others.

Right now hostileFiles builds five inputs, and the presetRefusal benchmark walks them with DenseRange(0, 4). The "200000 attributes" file puts every attribute, each with a different name, on one Preset element. So it exercises a per-element attribute count and the variety of names together, and the header comment says so. I want to pull those two apart. A parser can guard against many attributes on one element and still pay for every new distinct name it meets across the whole document, and the current set would not catch that. I'm not building a second single-element file, because that would just duplicate the existing case.

The new file opens with "<Preset>". It then writes attributes named n0, n1 and so on, opening a fresh "<a" every 60 attributes and closing it with "/>" after the 60th. It grows until it reaches a million bytes, so it sits near the size limit like the others. Appending "/></Preset>" closes the last element and the root. That only yields well-formed nesting if the loop stops partway through an element, which holds for the final size I expect, around 100000 names. I should check this, because a stray "/>" would make the file refused for a cheaper, unrelated reason. The header comment needs rewording to list the single-element and distinct-name cases separately, and DenseRange has to reach index 5. Whatever test pins refusal should confirm that this file is rejected and reasonably fast, not merely parsed.